The window test fixtures bypass start-up by setting internal flags, and they open a series by poking at the window's private state: the folder field, the chapter list call, enabling controls by hand. That ties the tests to internals that are meant to become private, and it skips real code paths. Instead, tests should drive the window the way a reader does: a genuine first-run start, a folder typed into the box, chapters chosen by their text, and pages reached through the window's own commands.

Right now windowWithoutStartup sets StartupDone and DragAnchorX directly. The two openSeries overloads write PagoraFolder, call LoadChapterList, and enable cboChapters and RCMenu themselves. frmMain is moving its state behind private and exposing a read-only view() plus OpenFolderAfterStartup, so none of that will compile. It was also never the path a user takes. I'll have the fixture delete the settings file, so a first run happens with no stored place, and then show the window and wait for it to become active.

openSeries will route through OpenFolderAfterStartup and append the trailing slash. An empty chapter keeps whatever chapter the folder opened at, so the index overload goes away. Controls are found by object name through a control<> template that calls qFatal when a name is missing, and openSeries calls qFatal when a chapter text is not found. goToPage triggers the pop-up menu's rcmnuNextPage and rcmnuPreviousPage entries, which work wherever the focus is. It stops at a guard count and warns if the page is never reached. The callers and the benchmark Window need the same treatment. Tests should pin down that a first run restores nothing.